In real-time pacing, a virtual playback stream that runs out of written frames catches up on them later. A real sound card does not: it plays from the next write. Tests can't see when a device went without audio. That makes stalls in the mixer and generators untestable. Playback should resume without catching up, and the silent time should be countable per device.

Today the backend's real-time stream keeps an anchor and a frame count and moves frames by the steady clock from there. The comment on kPacedSlack says only that a stream falling far behind starts afresh after the slack. A playback stream left without writes for a shorter gap therefore owes the missed frames, and the next write is consumed as if the time had passed with audio. A sound card plays silence instead and goes on from the write. I want a playback Write under RealTime pacing to re-anchor at now when it comes later than the last frame played out. I also want the gap added to a per-device total that DryTime exposes over all openings.

Small lateness is only the layer thread's scheduling, so it needs a tolerance. A stop or reset between writes, and a pause, must not count as a gap. Stop should mark the stream so the next write starts afresh without adding dry time. A test should write, wait about 150 ms, write again, and check both the dry total and that there is no catch-up. A pause or reset in the same spot should add nothing. The header comment describes the new behaviour and needs chrono for the return type.